Songbook files in ChordPro format are split into songs at each {new_song} or {ns} line, but only when the directive is bare. A line such as {new_song: toc=no} or {ns toc=no}, which carries attributes, is not treated as a song break today, so the songs around it stay merged into one. Such lines should split songs too. A directive with any other kind of argument, like {ns: x}, should still not count as a break.

Right now IsNewSongLine trims the blanks around the line with WithoutBlanks and compares the result, ignoring ASCII case, against exactly "{new_song}" or "{ns}". Anything inside the braces beyond the name fails that comparison, which is why attribute forms are missed. More literal strings to compare against would not help, because the attributes vary. So I'll parse the line instead. It has to start with '{' and end with '}'. The name runs up to the first colon, space or tab and must equal new_song or ns, ignoring case. What follows is trimmed, one leading colon may be dropped, and the rest is split on spaces and tabs. Every word must contain '=' and must not start with it.

Some edge cases. {ns: x} still isn't a break because "x" has no '='. A bare "=" is rejected, while "toc=" passes. {ns:} and {ns :} count as breaks since nothing follows the colon. A blank right after the opening brace leaves an empty name, so that line is no break, and the current exact match doesn't accept it either. I'll update the function's comment to match. The intake test should keep the {ns: x} case and add one where {new_song: toc=no} and an upper-case {NS toc=no x="1"} each split a file into three songs.